The city table is the one weather table still described by hand in several separate places: a column-name string, a placeholder string, an update assignment string, a bind routine and a read routine. All five must agree in order and count, and nothing checks that they do. The other weather tables already describe their columns once, in a shared form, and the export/import code is moving to take its fields from those table descriptions. The city table should be described the same way, so that the export covers cities from the same source and the city queries cannot drift apart.

Today the city controller keeps its schema in strings and code that each restate the column list. kColumns lists seventeen names, kPlaceholders has seventeen question marks, and kAssignments lists sixteen "name = ?" pairs with widgetReferenceCount left out. BindCityValues binds the values from index 1 on and skips the widget count when withWidgetCount is false. ReadCityValues reads columns 0 to 16 by fixed position. Insert, update and the select in SelectWith all depend on these staying in the same order. The shared Column type is also changing: it now carries a ColumnKind and get/set functions over a ColumnValue, not bind/read callbacks, and ColumnTable gains BindValue and ReadValue to handle the statement side.

The need comes from outside this file. The export/import code is dropping its own Kind/Value tables and including the DB controllers, probably so it can build its fields from each table's Column array. A city described only as strings and hand-written binds gives it nothing to read from. So I am giving the city table a Column<City> array with one entry per stored column, in the order INSERT and SELECT already share. I am also adding a Columns() accessor that returns it as a ColumnSpan, the same way the weekly controller exposes its table. The declaration slot is nullptr for every city column. The CREATE text stays a literal because of its tab spacing, and the new comment says so.

One option is to keep the hand-written binders and add a separate column array just for the export. That would bring back the same duplication with one more copy to keep in step. Another option is a per-column "skip on update" flag for the widget count. But Column is shared by every table, and this is the only case. I am using an index constant instead: kWidgetCount = 12 marks widgetReferenceCount's position. The update assignments become the columns before 12 joined by a comma to the columns after it. To make that split possible, ColumnTable::Assignments takes an end bound before the separator. Any existing caller that passes a separator as the third argument has to be checked and moved to the fourth.

Binding walks the array and skips index 12 only when withWidgetCount is false. It keeps its own running statement index, so the update's values stay contiguous from 1 and the PK_ID parameter still follows them. Reading becomes ColumnTable::Read from column 0. The column kinds must match what the old code did: pageIndex and widgetReferenceCount as Int32, the ids and names as Text, the three flags and needToUpdate as Bool, gmtOffset as Double, and refreshedTime and localTime as Time, so the stored values are unchanged.

Edge cases come down to the magic index. If a column is ever inserted before position 12, kWidgetCount silently points at the wrong column. I want a comment there, and ideally a check that kColumns[kWidgetCount].name is widgetReferenceCount. The generated column list and assignments should match the old strings in content. The placeholder text may differ in spacing, which SQL does not care about.

Tests should pin down three things. First, a full insert-then-select round trip of a City with distinct values in every field, including the current-location suffix handling. Second, an update that changes other fields but leaves the stored widget reference count as it was. Third, the generated insert, update and select query text, checked against the expected column order, so that a reordered array is caught at once.